The path that turns received bytes into display text has very little test coverage. Today's tests cover only the display model's line breaking, selection, caret and hex history. Nothing checks the token table, the decoding of token strings, hex values, how display options change the text, or the receive queue. The queue's behaviour when it fills and starts dropping is also untested, and so are its overflow report and number parsing. I want tests that pin all of this down before anyone touches the receive code again, since a regression there silently corrupts what the user sees.

The display model test exercises only what happens once text is already in the model: break characters, the caret, held selections, hex rows and the million-byte hex history. Everything upstream of it has no test at all. That covers ReturnCharacterToken, TokenTableEntry, DecodeTokenString, ReturnHexValue, CharacterTokenOf with its DisplayOptions, the ReceivePath with its queue, and NumberText. These are the pieces that decide what a byte looks like and whether it is shown at all. I want one test class covering how bytes become the display's text, end to end.

The receive path needs a DisplayModel, DisplayOptions, DisplayColors and a clock. I will give the class init and cleanup that build a fresh model and path for each test, using the ManualClock that is already in the file, so times are exact. The existing tests keep their local DisplayModel and are unaffected. A showAll helper calls showSlice the way the receive timer would, until it reports that nothing waits. It fails if it needs more than twice QueueBound slices, so a stuck queue fails the test instead of hanging it. A fill helper queues single-byte reads and checks that the queue is not yet dropping.

For the tables I loop over all 256 codes. Controls have their bracketed names, printable bytes stay as they are, and anything from 127 up is the [xNN] form. Each token must decode back to its byte. Option cases are table-driven and cover a hidden CR that keeps its line break, a hidden LF that gives nothing, and the three space options. They also cover printable, blank, high-byte and hex-form break characters, including the cases that deliberately match nothing. Decoding cases cover the awkward edges: either case, padded or unpadded names, the 0x and x hex forms, unknown names, a token left unfinished at the end, and a bracket just before a token. Odder ones are a bad hex pair that is still consumed and a padded three-letter name that is not a name. ReturnHexValue strips a 0x or &H prefix from the caller's text, so the test checks the argument afterwards as well as the result.

For the queue, the important behaviours are these. Lines keep their arrival times even when they are shown much later. The whole backlog lands in one textChanged. Markers sit in place and are coloured red, between the receive character and function colours. A read longer than 1024 bytes becomes several entries, so 2500 bytes make three. Changed options take effect from the next read. Once QueueBound less one entries wait, a read that crosses the bound keeps the entry that fits. Everything after it, markers included, is lost. droppingStarted fires only once, and droppingReported fires once when the queue is shown.

The edge case I most want covered is a zero time budget, where every slice runs out after one entry, the last one included. The report still has to come out, or the timer would never restart. For the report itself I check the elapsed-seconds line. The start is rounded up, a half second prints as ".5", and an end before the rounded start gives a negative value. A span across midnight must still count forward. The whole report is one red span. NumberText gets the usual cases plus rounding half to even, exponents, overflow past a signed 32-bit value and a second decimal point.

I will also tidy two existing tests. breakCharacterEndsTheLine can use QTEST directly. appendMovesCaretAndDropsSelection goes back to checking only the append itself: the selection is dropped and the caret moves to the end. The clamping of out-of-range selections and the empty-append check come out of this test. I still need to check whether something else covers that clamping. The display view test drops its glyph-in-cell check alongside this, which needs no change here.